Under the fair dispatch turns, a link with requests is guaranteed only its first one per turn once the shared allowance runs out. A client that keeps a few calls in flight, for example pipelining a handful at once, then waits a whole turn per call while others flood. Each link should get a small guaranteed number of dispatches every turn, configurable like the existing turn bound, with at least one always granted.

Today spend() lets a link's dispatch through when turn_dispatched is 0, always. It lets a further one through only while turn_spent is under ns_rpc_param_turn_dispatch and the link is under share. So a light link with, say, three queued calls gets one per turn as soon as flooders have used the allowance. I'm adding a parameter, ns_rpc_param_turn_own, default 16, for the number of own dispatches granted in any case. It is clamped with std::max to at least 1 so that setting it to 0 cannot starve a link. I'm documenting it next to ns_rpc_param_turn_dispatch and rewording that comment.

One subtlety matters. In dispatch_waiting the share is computed when the loop reaches a link, but the link may already have own dispatches this turn. A plain share would then undercount. So I read the link's current count first, through a small dispatched_now() helper that also resets the counter on a new turn, and set cap to that count plus the share. The flooding test's bound on the busiest turn becomes the allowance plus (flooders + 1) times turn_own. It should still show no starved link and an ordinary call answered before the floods end.